The link-following code hard-codes a limit of 40 links per lookup. That is Linux's kernel limit, but macOS stops at 32. On macOS, real-path resolution therefore accepts chains the system itself rejects. It should use the host system's real limit, and the tests should check against that limit.

Right now maxSymlinks is fixed at 40 with a comment calling it the kernel's own limit. That holds only for Linux. On macOS the system defines MAXSYMLINKS in sys/param.h as 32, so our resolver disagrees with the system there. The obvious move is to use MAXSYMLINKS wherever it exists. But the Linux C libraries define it as 20, their own old value, while the kernel follows 40. So I include sys/param.h and take MAXSYMLINKS only when it is defined and the target is not Linux. Everywhere else I keep 40, and the comment records why the Linux header value is ignored.

The tests hard-code chains of 40 and 41 links, so they need reworking. I'd build one long chain of 64 links and probe it with stat to find the last link the system still resolves, expecting ELOOP past that point. Resolving that link must land on f, and the next link must be reported as broken. The long-content test should also be sized from PATH_MAX rather than a fixed 2048, since macOS rejects paths of 1,024 bytes or more.